The controller's commands are still looked up by their old menu identifier strings, such as "mnu_outilevolut2" or "mnu_OutlilDiedre". These names are cryptic, some are misspelled, and a typo in a test or caller compiles fine and only fails at run time, or silently checks the wrong thing. The rib-set tests for the tapered panel, the full set and the variable set should name these commands in a form the compiler checks and a reader can follow. This keeps them in line with the other command tests, which are moving off raw strings in the same way.

Today the rib-set tests ask the controller about commands by string. The tapered panel is "mnu_outilnervinter", the full rib set is "mnu_outilevolut" and the variable rib set is "mnu_outilevolut2". The menu check loops over those three strings as const char* and calls controller->commandEnabled and view.isEnabled on each. Every run test passes one of them to controller->runCommand. Nothing ties the string to a real command, so a misspelling would only show up as a false enabled check or a failed run. From the names alone, nobody can tell that "evolut2" is the variable set.

The command identity is moving to a typed Command enumeration across the controller and view. The angle-tool tests already use Command::ObliqueRib, Command::InclinedRib, Command::Dihedral and Command::CoordinatesEditor, and they check Command::SaveProjectAs in place of "mnu_filesaveas". Once runCommand, commandEnabled and isEnabled take a Command, these tests have to follow. I map the tapered panel to Command::TaperedPanel, the full set to Command::FullRibSet and the variable set to Command::VariableRibSet, matching the test names and the dialogs they drive.

I could keep a string-taking overload beside the typed one so the old identifiers still work. That would leave the typo hazard in place and give each command two spellings. The angle-tool file has already moved fully to the enumeration, so I'll do the same here.

The loops need care. Both the three-tool menu loop and the two-command loop in ASetOverAChangedRibAsksAndNoKeepsTheRib go from const char* to Command over a braced initializer list. They still stream the loop variable into the failure message with << name. So Command has to be printable to a gtest message, probably through an operator<< or a PrintTo that gives something readable. The angle-tool tests stream their Command too, so that support likely exists already, but it needs a look before I rely on it.

The behaviour under test doesn't change. The tapered panel still opens with no message and the rib stays loaded as naca2412. A changed rib still prompts before either set, and No keeps the rib. The full set still clears the project before its dialog and writes its files. A failed write still closes the set. The variable set still asks for its rib count first and writes four files from its gaps. Only the way each command is named changes; the assertions stay as they are.

The tests should keep pinning down that all three tools are enabled in both controller and view, and that each command triggers its own dialog. For example, view.fullRibSets reaches one after FullRibSet, and the variable-set script sees the intermediate count after VariableRibSet. If an enum value were wired to the wrong handler, those counters and outputs would catch it. With strings gone, a wrong name fails at compile time rather than in a test run.